The menu tests check which panel opens and which sounds play, but nothing checks what the menu actually draws. The mode and difficulty markers, the lit main buttons, and the highlighted score tab could be taken from the wrong place in the menu picture, drawn at the wrong spot, or drawn when they should not be, and every test would still pass. I want tests that look at a drawn menu frame in the real window and confirm each of these pieces comes from the right region of the menu picture and lands in the right place. Otherwise, drawing regressions in the menu go unnoticed.

The menu fixture drives frames through a `frame` helper that feeds a pointer position and button state into `doUserInput`. The existing tests only look at state afterwards, such as `gCurrentMenu` and the spy counts of `snd_click`. No test looks at the pixels. The decorations on the menu are all blits out of one large picture. The coordinates I plan to check suggest its layout. The plain screen is the top 640 by 480. Lit buttons sit 480 rows further down. The mode and difficulty markers are further down again, around rows 725 and 864. The tab highlights sit to the right, from about x 575. A wrong source rectangle there breaks nothing that is observable today.

I could spy on `blitRect` calls and assert their arguments, but that ties the test to how the drawing is done and not to what it produces. It would also miss mistakes in the world view or in the blit itself. I would rather read what was actually drawn. After a frame I call `glReadPixels` on the back buffer, before anything is presented. I compare that against the same region of `menu0.tga`, loaded with SDL_image and converted to RGBA32 so that the pixel stride is fixed at 4 bytes. GL rows run bottom-up, so the read origin becomes 480 − dy − h and the row index flips. I use the mean absolute difference over RGB with a threshold of 6, not an exact match. Filtering or format conversion can shift values slightly. A wrong region, though, differs by far more than that. If the image fails to load, the difference returns 255 and the check fails loudly.

To make a frame comparable, I need it drawn the way `doMenu` draws it. So a `drawFrame` helper resets to the default world view, blits the full 640 by 480 background from `surf_menu`, and then runs `frame`. Without the background blit, any region where nothing is drawn would hold leftovers from earlier frames. The "nothing drawn here" checks would then mean nothing.

The cases are these. With `gameMode` 2 and `difficulty` 0, the markers must come from their places lower in the picture. Row 1 must show the plain background. The button of the open panel stays lit with the pointer parked at 600,470. A different button must stay unlit. Then I cover out-of-range values: `gameMode` 7 and `difficulty` −1. These must draw no marker at all, so the screen shows the plain background at those spots. That catches an unchecked index walking off into a neighbouring part of the sheet. Moving the pointer to 450,205 must light the button under it. Finally, with `gCurrentMenu` 3 and `prefs.scoretab` 2, the million tab highlight must come from x 809, row 358, and land at 238,113.

The file needs `<GL/gl.h>` and `<SDL_image.h>` for the readback and loading, and `<cstdlib>` for `std::abs`. The test target probably needs to link SDL_image and OpenGL. That still needs a look in the build setup. If the drawing code itself picks the wrong regions today, it will have to change so that these checks hold.

I keep `showsMenuRegion` as a plain boolean wrapper so that each expectation reads as a sentence with its own failure message. The raw difference stays available if I later want to print it on failure.